The device list model finds a row by its device ID in two separate places, once when refreshing to keep the current device selected and once when locating a device. Both should share one lookup so they cannot drift apart, with no change in behaviour.

Today `Refresh` fetches fresh rows from `FRadar.Devices()`, resets the model, and runs its own `std::find_if` over `FRows` for the remembered `id`. It keeps that row current only if it is found and `position >= 0`. Otherwise it clamps `position` into range, or sets `FCurrent` to -1 when the list is empty. `Locate` repeats the same `find_if` and the same iterator-to-index arithmetic before calling `SetCurrent`. I want one private, const helper that returns the row index for an ID, or -1 when no row has it, declared beside `SetCurrent` in the header. Both callers then work with an int index instead of iterators.

In `Refresh` I only run the lookup when `position >= 0`, which keeps the old rule that a negative position never restores by ID. The empty-list branch still comes first, and the clamp fallback is unchanged. A test should pin this down. After a refresh in which the current device moves, it stays current. When the device disappears, the current row clamps to the old position. An empty result gives -1. `Locate` returns false for an unknown ID and leaves the current row untouched.